Under a session manager, the standalone program can hang or get stuck. If `NSM_URL` points at a manager that never sends `open`, tarnwell waits forever before starting. If the manager refuses the announce, tarnwell prints the error but still behaves as if it were connected. The program should give a silent or refusing manager a short time. After that it should say so and run as it would with no session at all: its own client name, its own state file, nothing from the manager acted on. It should never leave the user with a program that never comes up.

Right now `NsmClient::connected()` is true whenever liblo gave us a server and an address. The startup loop in the standalone's `run` polls until `nsm.opened()` or a quit signal, with no other way out. `onError` just prints "the session manager refused …". So a refused announce leaves us connected and waiting for an `open` that will never come, and a manager that stays silent has the same result.

I'll add a `gone` flag to the client. `connected()` will also require `!gone`, and a public `leave()` will set the flag. `onError` will now use its `data` pointer and call `leave()` only when the refused path, compared with `strcmp` against "/nsm/server/announce", is the announce. Refusals of other messages stay as a printed line, so one rejected reply doesn't drop a working session. The wait loop checks `connected()` and a steady-clock deadline of five seconds. If the wait ends without an `open` while the client is still connected, `run` leaves explicitly and says the manager did not answer, then keeps its own `statePath` and `clientName`. A quit signal during the wait still returns 0.

I'm choosing a flag over tearing down the liblo server or address. Those handles are still needed by the destructor and by `poll`. With the flag, anything the manager sends later is simply not acted on, because code downstream probably gates on `connected()`; that is worth checking. While I'm here, `onShow` and `onHide` are the same function apart from the bool, so I'll fold them into one template `onShowPanel<bool>`. The header's comments and declarations need to change to match. A test should pin down three things: an error on the announce makes `connected()` false, an error on some other path does not, and a silent manager lets startup go on once the deadline has passed.